The command-definition type in judgectl is named CommandSpec, and its header is commandspec.h. Everywhere else in the tool, the value it holds is simply a command. The dispatcher stores a list of them and finds, groups, runs and prints help for them. The "Spec" suffix adds nothing and makes the code read awkwardly, as in `CommandSpec spec`. I would like the type named for what it is, and the per-group helpers and locals named to match. The tool's behaviour, help text and exit codes must stay exactly as they are.

CommandLine keeps a QList of CommandSpec values. add appends one. find walks the list and returns the first whose words prefix the given words, reporting how many words matched. group collects pointers to those whose first word matches. runCommand, commandHelp, groupHelp and generalHelp all read the words, argumentSyntax, summary and related fields. Nothing here depends on the name, so this is a pure rename. The type and its header become Command and command.h.

The rename has a knock-on collision. The problem and user command files each define a local helper called command(...) that builds a definition. With a type now called Command, a free function called command reads badly beside it. So I rename the helper to makeCommand and the locals from spec to definition. Variables like exportSpec become exportCommand, and show, remove, add, passwd and import keep their names but now have type Command. The init command's builder gets the same treatment. I could keep the helper's name, since C++ allows a function named command alongside a type named Command, but a verb-like maker name is clearer. I also considered a type alias that keeps CommandSpec as a transitional name. I'm not adding one: the type is internal to the tool, so a clean rename everywhere is simpler.

Beyond the files I'm editing, I still need to check the header that defines the struct and the import command. addProblemImportCommand probably also builds a CommandSpec. I also need the build file that lists commandspec.h, and any other add...Commands functions. A grep for CommandSpec and commandspec should come up empty afterwards. One thing to watch: inside CommandLine, a local variable named command now shares a name with the type, differing only in case. That is legal and already happens in run and the loops, so it needs no change.

Nothing about behaviour should move. find still does prefix matching in insertion order, and group still keys on words.value(0). The help strings are untouched. Existing tests for argument splitting, command lookup, group help and per-command help should pass unchanged. That is the thing to pin down: the general help, a group's help, a command's --help and the exit status for an unknown command produce the same output as before. A compile-only check also matters, since a missed include of the old header would surface there.